When a scan offers a file to the results list, its path is upper-cased once to check whether it is already listed and again when the row is added. On large scans this doubles the key work for every accepted file. The goal is to fold each offered path only once, with the listing rules left as they are.

Right now `IsListed` folds the path with `common::toUpperAscii` and checks `m_keys`. `append(item)` then calls `addKey`, which uses `keyOf` to fold `item.fullPath()` a second time. `ResultAdder::offer` calls `IsListed` first as the cheap check and ends with `append`, so every file it accepts pays for both folds. I plan to expose the fold as a static `listKey` and add `isListedKey`. I also want an `append` overload that takes a key the caller has already computed. `IsListed` and the one-argument `append` become thin wrappers, so existing callers keep working, and `keyOf` routes through `listKey`, which keeps the folding rule in one place.

One risk comes with this: the two-argument `append` trusts its caller. If the caller passes a key that is not `listKey(item.fullPath())`, `m_keys` ends up out of step with the rows. I'll document that requirement in the header. It holds in `offer` only if `splitPath` rebuilds the same path and `m_openLocation`, which then replaces `Location`, still matches it, so `Location` plus `Name` must match the offered path when folded. That is probably true, but I still need to check it. I'll also confirm that `m_keys` is still maintained by `addKey` for the other ways rows get added.

A test should add a row through `offer` and then re-offer the same path in different letter case; the second offer must be refused. It should also check that removing that row afterwards still clears its key.